Two tests in the Passes suite, TheEyeSeesSlowPassesPositionByPositionAndFastOnesSteady and TheEyeKeepsWhatWasLitWithinItsPersistenceAndFollowsASlowdown, each carry an identical local helper. It turns an eye's levels into a string showing which of the four positions look lit. The copies can drift apart and clutter the tests. I want one shared, documented definition that behaves the same, so these and future tests agree on what "lit" means.

Both tests define a lambda named litPositions. It walks positions 0 to 3 of a vboard::Levels, takes the brightest segment of each with std::max_element, and appends 'X' when that value is strictly greater than 0.5, otherwise '.'. The two bodies are character-for-character the same, so they are duplicates rather than two variants. If one threshold or rule ever changed without the other, the two tests would quietly judge "lit" differently.

I'm moving it into the anonymous namespace at the top of the file, next to Ms and Patterns1234, as a free function taking const vboard::Levels&. It keeps file-local linkage, and both test bodies then call it unchanged. The namespace also keeps it from clashing with other test files. A small test fixture or a shared header would be heavier than needed for one file. I'm adding a brief comment with an example ("X.X." means 0 and 2 are lit) and noting that each position is judged by its brightest segment. The behaviour must stay exactly the same: the same strict > 0.5 test, the same four positions, the same characters. Since <algorithm> and <string> are already used by the lambdas, I expect the includes are already there, but I'll check. No new test is needed. The two existing tests passing unchanged is the check that the refactor preserved their meaning.